When makeshow refuses to overwrite a show-folder file that someone edited by hand, live reload reports the error badly. It comes out as the first source name followed by the full absolute message. The error should instead name the show-folder file with a short relative path and be attributed to that file, the way asset errors already are.

Today `sourceError` only rewrites messages that begin with the assets directory plus a slash. For those it strips the prefix and turns "line N, column M" into "file:N:M". Any other message keeps `source` as the caller passed it and becomes "SOURCE: MESSAGE". Makeshow now refuses to overwrite show-folder outputs that a person has changed, so messages can start with the show folder path, such as "SHOW/script.sqx: changed since makeshow wrote it; ...". Those fall into the generic branch and get pinned to whatever source was first.

I'll add a `showDir` parameter and handle messages that start with "SHOW/". The result is the remainder, and `source` becomes the part before the first colon. The assets folder may sit inside the show folder, so the assets prefix has to win. I check that the message does not start with the assets prefix before taking the show branch, rather than relying on the order of the checks. These messages carry no line and column, so no regex is needed. The caller in `startRebuild` passes `reload.showDir`, and the header comment needs updating. Tests should cover a show-folder message, an assets folder nested in the show folder, and the unchanged fallback.